Report production on a source item cannot be exercised in tests. Without an open device, GetReport always clears its outputs and returns success with no report. Tests need to inject report text, device time and result codes, including errors, so the code that consumes reports can be checked without hardware.

Right now TSourceItem::GetReport clears the text, zeroes deviceMs and returns QV_No_Err, because a source without an open device answers success with an empty report. That means any test of the code that calls GetReport, probably including GetReportForOrder and its consumers, only ever sees the empty-success case. I'd rather not fake a device or subclass the item, since GetReport isn't virtual and the device layer is heavier than the behaviour I want to control. So I'll add an optional std::function member with the same signature as GetReport, plus a setter. That needs the <functional> include.

The hook runs after text and deviceMs are reset, so it starts from clean outputs and its return value passes through unchanged. When no hook is set, the existing empty-success path stays as it is. Tests should check three things: a hook's text and deviceMs reach the caller, an error result propagates, and clearing the hook restores the default.